At start-up the dialog opens once, and if it is cancelled the window caption is left as the bare "Pirolex  " and status panel 0 is left empty. The caption should instead show the design caption, and panel 0 should keep the text the FFT size's handler writes, "1024 Filter". That way a cancelled start no longer leaves a blank, unexplained window.

Today the layout start-up test expects the bare "Pirolex  " caption and an empty panel 0 once the start-up dialog is cancelled. Panel 4 already shows "1024 Filter", so the FFT size's handler does run. The cancelled load then probably clears panel 0 and rewrites the caption without a file name. The load tests now expect a cancelled dialog to change nothing. It neither rereads the file nor clears the caption and panel. So start-up has to leave the caption that DesignCaption() gives and panel 0 as that handler left it.

Writing the panel from the test is not the fix. The test should follow the load behaviour and compare the title with DesignCaption() rather than a literal. That keeps the test tied to the branding instead of a copied string. It should check that panel 0 reads "1024 Filter" and panel 4 stays as it is, that filterCount is still 1024, and that no messages appear.